The same quad index-writing loop is copied in the GUI helpers, the armature mesh code and the world quad-mesh code. The copies differ only in the order of the second triangle's corners. I want one shared writer that every caller uses, with each caller's index output staying exactly as it is today.

This file defines its own write_quad_indices(mesh, n). It locks the index buffer, writes 4i, 4i+1, 4i+2, 4i+2, 4i+1, 4i+3 for each quad, and returns false when the lock fails. The world version writes 4i, 4i+1, 4i+2, 4i+2, 4i+3, 4i+1 instead. Both cover the same pixels, but the second triangle's winding differs. So I can't just point the GUI at the world function, because culling could then drop triangles. Switching the GUI to the world order has the same risk. I'd rather make the order a parameter of the world writer. The world order stays the default, and a strip order matches this file and the armature loop.

That lets me delete this file's definition. The GUI header keeps the same signature as an inline forwarder, so its callers don't change. A negative n used to write nothing; it should map to zero quads. The world writer clamps at max_mesh_quads, which this loop never did. I'll set k_max_quads from that same constant so GUI callers are probably unaffected. A test should check the exact index buffer for both orders, plus n=0, negative n and a count above the clamp.